In the grade-file import dialogs (ZON and XML), clicking "Ausführen" writes a summary line below the options, for example "2 Schüler eingelesen, 2 Schüler ergänzt, 3 Fächer ergänzt." When that summary wraps onto more lines, the dialog does not grow to fit it. Instead the wrapped explanation above the options gets squeezed, and its last line, "exakt übereinstimmen.", is cut off. The summary itself can also end up clipped. Both texts should show every line after a run, with the dialog giving them the room they need, so the teacher can read what was done and why.

Today createSidePanel builds the explanation as a word-wrapped QLabel with a fixed width of 300 and top-left alignment, but it sets no minimum height. After a run, btnOKClick in the ZON dialog and btnExecuteClick in the XML dialog only call lbErgebnis->setText(summaryText(summary)). A wrapped label's height comes from heightForWidth, and top-level layouts do not always honour that. So when the summary gets longer, the layout takes the space it needs from the other wrapped label and does not enlarge the dialog. The explanation loses its last line, and the summary may not get all of its lines either.

The fix I want pins both labels. I give the explanation a minimum height equal to heightForWidth(width()) once, when it is created; its text never changes and its width is fixed, so that value stays correct. The summary changes with each run, so I add a small helper, showSummary, to ExchangeDialogParts. It sets the text and then sets the minimum height from heightForWidth at the label's current width. Both dialogs call it in place of the bare setText, which means the rule lives in one place instead of being repeated per dialog. With a minimum height on each label, the layout's minimum size grows, and the dialog is then probably forced to enlarge rather than clip. I still need to check that nothing caps the dialog's size. Another option would be switching the dialog to a fixed size constraint, but that changes resizing behaviour for the whole dialog, and pinning the labels is more local.

One edge case: the summary label's width at the moment of the call has to be its real laid-out width. The dialog is already shown by the time the user clicks, so that should hold. A second run with a shorter summary leaves a smaller minimum height, which is fine.

The test opens the ZON dialog modally. It checks all fields, ticks both add options, clicks OK and processes events. Then it finds the explanation label by its leading text and asserts that heightForWidth(width) minus the actual height is at most zero for both the explanation and lbErgebnis. It also pins the exact summary text, so the scenario really produces a multi-part line.